The drawing benchmarks can only time stepped (non-antialiased) painting, and when they record an action's strokes they don't report the area it painted. Smooth drawing now matters for the screen and exported pictures. The benchmarks need to measure it, and to compare against a floor that covers just the painted region.

BenchScene sets up an RGB32 image, a TCanvas on it and a gxObject fitted to the size. The canvas keeps whatever smoothing it defaults to, so every benchmark times one rendering mode only. I'll add a `smooth` argument to the constructor that defaults to false, so existing benchmarks keep their current behaviour, and pass it to `canvas.setSmooth` before the solid is attached. Other tests now loop over both modes in the same way.

`record` temporarily points the canvas at a StrokeRecorder, runs the action, and returns the strokes so a floor can redraw them with bare QPainter. A floor that repaints the whole image overstates the cost, so I also want the box the action covered. I'll take an optional QRect pointer and fill it from `canvas.painted()` while the recorder is still the device, before switching back to the image. The pointer defaults to null so existing callers still compile. Benchmarks that use the box still need a look. A check should confirm that smooth scenes really antialias and that the returned box encloses every recorded stroke.